Every fuzz target in the project carries its own copy of the same small abort-on-failure check helper, and the archive fuzzers also each build the same in-memory read-only archive from the input bytes by hand. That duplication drifts and clutters each harness. The targets should share one assertion helper and one input setup, with each target checking exactly the invariants it checks today.

In the command-file fuzzer, an anonymous-namespace Check(bool) calls std::abort() when a condition is false. That function is copied verbatim into the archive, legacy data file, drag block and Ymodem header fuzzers. The archive-based ones also repeat a QByteArray, QBuffer opened ReadOnly, and CArchive in load mode. I'm replacing each local Check with a shared FuzzCheck from a common header, and in the archive fuzzers the setup moves into a FuzzArchive that exposes Archive() and Buffer(). This file only needs the check, so it includes FuzzCheck.h, drops its anonymous namespace, and renames the five calls. The invariants themselves stay exactly as they are: the consumed list is empty, the format is modified, CheckValues() is empty for both readers, and when ImportTokens reports ended, LastError() is empty.

A per-file macro or a per-file inline function would keep the duplication, so one header is the right place. FuzzCheck still has to abort, not return, because libFuzzer records no crash when the target returns normally. I'm keeping <cstdlib> for now. A useful test is to build every target against the shared header and make sure a false condition still ends the run as a crash.